The Tonepad MIDI reader refuses a whole file over things the suite's other readers pass over. A tempo, time-signature or key meta event of an odd length or impossible value fails the read. So does an end-of-track with a data byte, or a tempo change beyond what a tempo factor holds. The same file then opens in one program and not in another. The refusal notices are also terse and worded differently from the other readers'. Such files should be read, and what is dropped or approximated should be said. The wording should match across the suite.

Today `TrackConverter::meta` refuses outright. Its `wrongLength` lambda calls `broken` with "meta event %02X of length %u" and returns true, on which its caller returns `Step::Fail`, whenever a channel prefix, port, end of track or tempo has an unexpected length. A tempo whose rounded value falls outside 1 to 0xFFFF also fails. A tempo change whose factor (64ths of the song tempo) leaves 1 to 255 shows "Not Supported Tempo Change" and fails. The tests pin that behaviour: a tempo meta of length 2, a metre 4/2^40 and a key of 9 sharps all end in a read of 0. Another reader in the suite already skips a wrong-length meta and reads on, so the two disagree about the same bytes.

The cause is that each reader carries its own notion of which meta events it can use. Loosening the Tonepad checks one by one would only move the disagreement. I'd rather have one rule that both call, `common::SmfMetaUsable` with its companion `common::SmfMetaLength`. That rule says which fixed-length meta events are usable by length and value: a tempo up to 32767 a minute, a metre with a nonzero numerator and a sane denominator power, a key of at most 7 sharps or flats in mode 0 or 1.

With that rule in place, an unusable event is left out where it stands and the read carries on. It counts once in `leftOut`, with a notice of the form "This MIDI file is damaged : at tick 0 (byte 23) track 0 has …: it is left out." The reason is spelled out per kind:
- a tempo of 2 bytes instead of 3
- a tempo of 60000000 quarter notes a minute, faster than 32767
- a time signature 0/4 or 4/2^40, which no score holds
- a time signature of 5 bytes instead of 4
- a key signature of 9 sharps, which names no key
- a key signature of mode 255, neither major nor minor

The end of track is special. It ends the track whatever it holds, so a note after it is not read, and nothing is counted as left out. A left-out metre or key must not reach the song either, so the song keeps its metre numerator of 4 and no key with sharps.

A tempo change that converts to a usable tempo but exceeds the factor range is held at the nearest factor instead of failing. A change to 1000 against a song tempo of 120 becomes factor 255. The song's time then drifts from the file's, so that has to be recorded as one approximation. The existing cases below 500 bpm must record none. The test adds a second note after the change, probably so there is timing for the drift to touch.

Alongside this I'm rewording the refusals to say what the file actually is. SMPTE division names its frames and ticks, division 0 is named as such, and a missing MThd gets the suite-wide "This is NOT standard MIDI file." with the tag. A short header gives its length against the 6 bytes a header needs; probably a longer header such as 7 is now read, so the case becomes 5 bytes. The cut-short header and format-0 multi-chunk notices get the same plainer wording. The closing "No note of it can be read." becomes "This MIDI file is damaged and no note of it can be read." The rescan tests elsewhere are to expect the shared texts too, so the messages have to agree word for word.

Tests should pin down the following. Each unusable meta gives a read of 1 with its note, `leftOut` of 1 and the exact notice. The trailing end of track gives 0 notes and 0 left out. The tempo cases pin the factor and the approximation count. The failing-read table keeps only what truly cannot be read.